The helper that reads back the image a save wrote to disk exists only inside the main-window test fixture. Document-level tests also need to check what a save wrote, so that read-back should be available to every test without each fixture keeping its own copy.

Today the main-window test fixture has a static savedImage(path). It reads the file into a string and allocates an all_tables_block. It copies the bytes in only when the size equals kImageSize, so a file of the wrong size yields a fresh block instead of garbage or an overrun. That fixture is the only reason the file includes <cstring>. The document tests that are growing, such as the table of Open/drop/recent/Download cases that answer Yes and save first, will want the same check on the saved file. Copying the function a second time would let the two drift apart.

So I move the body, unchanged, into the shared test helpers next to channelFile and readFile, in namespace test. That header gains <cstring> and <memory>. I keep the fixture's static savedImage as a one-line forwarder so its existing call sites stay untouched. I also drop <cstring> from this file, since nothing here uses memcpy any more.

There is no behaviour change to pin down. The existing save tests should still pass unchanged. The wrong-size fallback to a fresh block must stay exactly as it is.